An answer-sheet paper for a whole question bank builds thousands of cells by cloning one label template. Each cell is a Label, and today every Label creates its own painted widget. A big sheet therefore creates thousands of widgets, which is slow to build and heavy to keep around. The system's own labels work differently: they have no window, and the container they sit in draws them. Cells should do the same. They should look exactly as before, stay clickable and respond to mouse events. Clones of such a label should behave the same way.

Right now the Label constructor always creates a PaintedWidget. The widget's lambda does all the drawing: it fills the back colour when backStyle_ is 1, draws a one-pixel black border when borderStyle_ is 1, then paints the caption through paintText in the inset area. The label attaches that widget and installs mouse routing on it. Each setter (setCaption, setAlignment, setWordWrap, setBorderStyle, applyLook) finishes with widget_->update() when a widget exists. So the look depends entirely on having a widget. That is the cost: the sheet clones the cell template per cell, and each clone drags along a QWidget.

The fix is for a label to optionally have no widget and be drawn by its container. The drawing code comes out of the lambda into a const Label::paint(QPainter&, QRect) that works on any rectangle. The widget path becomes a thin lambda calling paint on self->rect(). The windowless path overrides paintWindowless and calls paint on pixelRect() translated to the origin. The container's painter is translated before the call, so the label draws in its own coordinates. I keep a constructor flag, default false, so every other label keeps its widget. cloneAs passes windowless_ through, so the cells cloned from the template inherit it. The template maker in the sheet code passes true.

The containers need to do the drawing. Frame and PictureBox already draw themselves through PaintedWidget, so that widget gets an optional Container* host. After the control's own painter runs, the widget calls paintWindowlessControls over the event's rect. I wrap the control's painter in save/restore so its pen, brush and render hints don't leak into the labels. Both constructors now pass `this` as the host. I could have made a separate host widget class, but extending PaintedWidget keeps one paint path, and the plain Label still uses it with a null host.

Every `if (widget_) widget_->update()` in Label becomes repaintLook(). It updates the widget, or for a windowless control invalidates its pixelRect in the container widget. Geometry changes are trickier: relayout has to repaint both the old and the new place. Without tracking the old rectangle, updating the whole host is the simple correct choice. setVisible has no widget to hide either, so it repaints only on a real change. setContainer calls relayout in the windowless branch too, so a re-parented label shows up.

Mouse input is the other half. MouseRouter on a container now hit-tests its children in reverse creation order, so the topmost label wins, and it skips invisible ones. This matches paintWindowlessControls drawing in creation order. One edge case still needs a look: a windowless label whose parent is not a Frame or PictureBox (the form itself, say) would never be painted unless that container's widget also draws windowless controls. For now only the sheet template uses the flag, so I'll check that its parent is one of these.

Tests should click a cell where its container draws it. The helper falls back to clicking the container widget at pixelRect().center() when widget() is null. Then a test should pin down that a click on a cell reaches that cell's handler and changes cellText. It should also check that the cell clones report windowless() and have no widget, and that a caption change still shows.